Entries are about to gain photo information that is kept beside the album file. Right now the bulk-caption and "same as previous" operations rebuild an entry from only its title, text and image. Those paths would drop that information or flag false changes. Captioning should touch only the caption, and the photo and its information should stay as they are.

In this file, `bulk_caption_contents` builds each entry's current content by hand as `EntryContent { e.title, e.text, e.image }`. It then compares the renumbered result against a second hand-built copy. `previous_caption` does the same: it takes the previous entry's title and text and the current entry's image. Once `EntryContent` and `Entry` carry an `info` field, those braced lists leave it default, so any information already on the entry would be wiped.

The fix is to start from `Entry::content()`, which returns all four fields. Then only title and text get overwritten, and the change check compares against `e.content()`. That way an entry whose caption does not change is still left out. Other places that build the same braced form, like `CaptionCommands::same_as_previous`, relink and the import plan, need the same treatment.

Tests should check two things. An entry with information keeps it after bulk captioning and after copying the previous caption. An unchanged caption still produces no content entry.